When `lumora --select` is sent to a running Lumora that already has a capture, the region selection or a dialog box open, the caller is told it succeeded even though the request cannot really proceed. The caller should instead learn that the running instance is busy and that --select was not taken. It should get a clear message and a failing exit status.

Today `TrayApp::command` handles "select" through `answered`, so the reply is probably sent as done whatever state the controller is in, and then `c.onSelectRegion()` runs. Screenshots go through the `shots_` and `windowShots_` queues and can wait their turn. A region selection is interactive, though, so it cannot sensibly be queued behind another capture, an open selection or a box. Reporting it as done only misleads scripts. I'll give "select" its own handler. If `c.busy()` is true, it replies with `RunningInstance::Outcome::Busy` and does nothing. Otherwise it replies Done first and then calls `onSelectRegion()`, so the caller isn't left waiting while the selection is up. I still need to confirm that `busy()` covers all three situations: a capture, the selection and a box.

On the sending side, `SendToRunning` currently words every Busy as "too many screenshots waiting". That wording is wrong for select, so it needs a select-specific message. Both Busy paths still return 1. A test should send select while busy and expect Busy with exit 1, and send it while idle and expect Done.